The oscilloscope panel and the revolution scope panel each carry their own copy of the same side-panel plumbing: the "Parameters" frame with its add and remove buttons, the Cycling, Updating and Settings toggle actions with their icons and chart wiring, and the small helpers for reading base64 state attributes and appending child elements when saving. The copies can drift apart, so a fix or look change made in one panel silently misses the other. Both panels should share one definition of these parts, and how they look, behave, save and load should stay exactly as it is now.

Right now the oscilloscope widget builds everything itself. An anonymous namespace holds a tool_button helper that makes a 16×16 auto-raised QToolButton for an action, and a base64_attribute helper that decodes an attribute with QByteArray::fromBase64. The constructor builds an expanding_frame titled "Parameters", names it "parameters" and adds tool buttons for the series_attrs add and remove actions. It then creates three checkable QActions with two_state_icon icons. Cycling and Updating are seeded from is_cyclic and is_updating and wired both ways to set_cyclic/cyclic_changed and set_updating/updating_changed. Settings is only made checkable. The revscope widget has an almost identical copy of all of this, with revscope::chart in place of osc::chart.

The cause is simply duplication, so I want one shared header under gui/osc that both widgets include, holding a frame builder, the three action builders, base64_attribute and a small helper that appends a named child element. The alternatives the code hints at are a common base widget, or leaving the revscope panel to include the oscilloscope file's private helpers. A base class would be too much, because the two panels differ a lot in layout and members. The helpers in the anonymous namespace can't be reached from the other panel anyway. Free functions that take the chart and the parent are the smallest thing that removes the copies.

One point needs care. The cycling and updating builders must accept both osc::chart and revscope::chart. I still need to check whether revscope::chart derives from osc::chart or merely mirrors its signals. Depending on that, the builders either take the common base or become templates on the chart type. Either way the wiring must keep its exact order: set the checked state from the chart first, then connect both directions. That way the action comes up already matching the chart and doesn't toggle it on creation. The Settings action's toggled connection to show_settings stays inside each widget, since show_settings is a member of that widget.

For saving, the shared append_element has to do exactly what the inline code did: create the element through the owner document and append it. The children must keep their order of selection, options, attrs, and the state attributes on options and on the element itself stay the same, so saved workspaces stay compatible. For loading, base64_attribute keeps its current tolerance. A missing or junk attribute decodes to some byte array, and restoreState is left to reject it, as it does today. The frame must keep the object name "parameters", because tests find it by that name.

Beyond these two widgets, I'll drop the now-unused two_state_icon and QToolButton includes from both. The revscope file keeps its own anonymous namespace for em_dash, number_box and select_number, since those helpers are not shared. I'll make sure nothing else in either file still calls the old local helpers.

Tests should pin down that behaviour stays the same rather than the refactor itself. The revscope workspace load should be fuzzed with odd, extreme and broken-base64 attributes, with and without an options child. Every load should leave a valid mode and box-backed configuration, and saving again should round-trip user_chart_mode. A side-panel test should show that the Settings action unchecks when the side is dragged shut and that rechecking it restores the side to roughly its starting share. A screenshot test may need to settle events before it captures, so that fitted axes and table rows are drawn.